Library items that arrive after the library is set up, whether loaded from the store or added by a title refresh, do not get the download services their files need. Queued files may then never rejoin the download queue. Every item, existing or later, should get them.

Today each caller wires the library with DownloadContext::attachTo, once, right after constructing it. The application does this, and so do the CLI sync command and the tests. In the sync command this happens before library.load(). Probably attachTo only reaches the items that exist at that moment, which is usually none. So items created by load() or by onTitlesRefreshResult never receive the context, and a queued file has nothing to join the download queue with. Calling attachTo again after load would only move the burden onto every caller, and refresh adds items at any time. Instead, OnlineLibrary keeps the context as a member and hands it out in three places: when it is set, in load() right after endResetModel, and after a refresh page is inserted.

In load() I hand it out after endResetModel and after m_bulk is cleared. That way a queued file joins the queue only once the model is consistent. The header needs the downloadcontext include because the member is held by value. Before any context is set, items get a default-constructed one. I still need to check that LibraryItem tolerates that. Every attachTo caller switches to setDownloadContext, and attachTo itself may then be unused. Tests should check two things: that items loaded from the store after the context is set get it and resume their queued files, and that items from a refresh page get it too.